The console pages for contactless CPU cards, contact CPU cards and SAM each keep their own private list of numeric control ids. The tests repeat those numbers under different short names. Card types are bare integers (6, 7, 24) passed into the constructor, and success messages are picked by catalogue number (3, 32, 42). Nothing ties these numbers to their meaning, and nothing checks that a test and its page agree on them. I want the ids, card kinds and messages to be named once, so that the page and its tests read the same names and a wrong number cannot slip in unnoticed.

Today the ISO 14443 CPU page opens its anonymous namespace with a block of constexpr ints. Three are card types: ProXCardType 6, TypeBCardType 7 and DesfireCardType 24. The rest are dialog control ids, from TypeARadio 1054 up to DeselectButton 1237. The constructor takes an int cardType, and initialise, resetTypeA and send compare m_cardType against those card-type constants. Success messages are looked up by catalogue number: Message(32) after a reset, Message(3) after reset-idle and deselect, Message(42) after a send. Every answer buffer is a std::array<uint8_t, AnswerBufferSize> with a local size of 1024. The contact CPU card page and the SAM page repeat the same pattern with their own id tables and their own copy of AnswerBufferSize.

The real hazard shows in the test. It declares its own copies of the ids under other names, such as Reset = 1064, RstIdl = 1066 and Pupi = 1059. It also passes raw 6, 7 and 24 as card types and checks cardType != 6 to decide visibility. If a page id moves, the test keeps the stale number and nothing flags the drift.

The ids cannot go into a single global list, because the pages disagree on them. ResetInfoField is 1060 on the ISO 14443 page but 1061 on the contact CPU page, and CommandField is 1056 on one and 1063 on the other. So each page class gets its own nested ControlId enum carrying the same values as today. The ISO 14443 page and the test both bring it in with using enum CIso14443CpuPage::ControlId, so the existing spellings such as ResetButton and CsnField keep working in the code. The values must not change, since buildTemplate lays out the dialog with them. The pages pass the names straight to control(), hexEdit() and button(), so the enum probably needs to convert to int implicitly; I still need to confirm how it is declared. Card types become a CardKind with MifarePro, SmartCard and MifareDesfire in place of 6, 7 and 24. The messages become Msg::ResetSucceeded, Msg::OperationSucceeded and Msg::SendSucceeded. The buffer becomes a shared AnswerBuffer alias, so the 1024 lives in one place. Where these shared names live still needs a look, probably a common header next to the message catalogue.

Behaviour has to stay exactly as it is. ProX still shows "RstAll" and keeps ResetIdleButton and DeselectButton visible, while the other kinds hide them. Type B still starts with TypeBRadio checked and moves PupiField into the CsnField rectangle. DESFire still resets with rf_DESFire_rst and sends commands of any length, while the others keep MinCommandLength. Each Msg value must map to the same catalogue text the old number did, or users see different messages.

Some other code has to follow. Whatever constructs these pages must now pass a CardKind instead of an int. The contact CPU card page and the SAM page get the same treatment, and the SAM cipher's refusal lambda takes a Msg. In the test, SCOPED_TRACE now receives int(c.cardType), since the enum probably no longer streams as a number. The hidden-control checks compare against CardKind::MifarePro instead of 6.

The test should keep pinning, for each of the three kinds, the reset-button caption and which controls are hidden. It should check that the PUPI field takes the CSN field's geometry on Type B. It should check the exact reset call sequence, for example rf_typea_rst(82) against rf_DESFire_rst(82) against rf_atqb(0), and the waits between those calls. It should also confirm that a four-byte command is sent only for DESFire. With the test using the page's own names, it now checks the page's real ids rather than copies of them.